The source files for the splitter and its tests run past the project's line width and squeeze control flow onto single lines. Examples are one-line `if`/`else` chains, `case` labels with their `return` on the same line, and long nested ternaries. This makes side-by-side review and diffs harder to read, and the code does not match what the project's formatter would produce. I want these files laid out the way the formatter wants: long calls and conditions wrapped, branch and case bodies on their own lines. No behaviour or output may change, including the headless tool's usage text and messages.

The files here are the headless driver with its `ArgumentWindow` and `main`, plus several test files. All of them have lines written for a wider width than the formatter now allows. In the driver, the constructor's initializer list packs its members onto two long lines, and the `report_failure` calls to `std::fprintf` and the `\r\n`-to-`\n` replacement loop in `report_done` each sit on one long line. The `--method` parsing puts each `if`/`else if`/`else` body on the same line as its condition. The unit choice is a nested ternary on one line. In the tests, `case` labels carry their `return` inline, and `SCOPED_TRACE` and `SendMessageW` calls run long. None of this is wrong. It simply is not what the formatter produces, so every later edit that runs the formatter drags in unrelated reflow noise.

The fix is to take the formatter's output as it stands and not hand-tune anything. Initializer lists break one member per line once they no longer fit. Wrapped arguments align under the open parenthesis. Short `if` and `case` bodies move to their own lines. Chained ternaries line up their `?` and `:` columns. Hand-wrapping to my own taste would get undone by the next formatter run, so it would not help. I also keep the comments where they are. The aligned trailing comments in the `kPlainTexts` table are re-spaced but keep their wording, even where a comment line stays long.

Most of the risk is in spots where reflow could change meaning, and I check those one by one. The `--method` chain keeps the same `if`/`else if`/`else` nesting, so the `else return usage();` still binds to the last test. In the replacement loop, `for (std::size_t at; (at = text.find("\r\n")) != std::string::npos;)` keeps its single-statement body under the `for`. The unit ternary keeps the order `--size`, then `--parts`, then lines. The `&& !count` that moves to the next line stays inside the same parenthesised condition. The `if` with an initializer around `cjb::refuse_input(cjb::path_as_used(*path))` only breaks after the `=`.

The usage string needs the most care, because it is user-visible. It is already split into adjacent string literals, and the formatter re-splits it into three pieces. The break now falls between "[--table] " and "[--progress] " as well as before "[--words] PATH\n". Adjacent literals concatenate, and each piece but the last keeps its trailing space, so the printed text stays byte for byte the same. The GBK byte escapes in `typed_count` and the literal strings in the test case table stay untouched. Only the line breaks around them move.

Nothing else has to change in logic. The other test files in the set get the same treatment so the whole project agrees with the formatter. That includes the `JobEndTest` helpers, the `kRules` table now packed three to a row, and `split_everywhere` and `split_and_check` with their wrapped parameters. If the formatter's configuration is what sets the narrower width and the no-short-if and no-short-case rules, it probably belongs with this work. I still need to check whether it is already in place.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The headless tool's stderr output pins down the exact `report_failure` lines, the balloon words, and the usage text, and the split tests compare parts against the model at every block size. After formatting, the suite should pass unchanged, and a second formatter run over these files should leave them as they are.